The panel is gaining type to find: typed text dims the shortcuts that do not match across every group, and the keyboard moves a selection among the rest. Nothing checks yet that a keystroke stays cheap on a large panel. The panel repaint benchmark should also cover a panel of 100 groups of 50 shortcuts. On that panel, one keystroke, meaning matching every shortcut and repainting the cells whose look changed, should cost at most 25% of repainting the whole panel. The run should fail when it does not. The existing drag-move limit must still be reported and enforced. Typing must not lag on busy panels.

Today the benchmark builds one panel and times two things: a full repaint and the repaint of two 32 x 32 squares from one drag move. In main it divides the drag time by the full time and prints the ratio against a 5% limit. If either time is missing, it returns 0 early and treats the benchmark as filtered out. That early return has to go once a second check exists, because filtering out the drag benchmarks would otherwise skip the find check. I'll keep a `within` flag instead, run each check only when its numbers are present, and return 1 if any check is over its limit.

The find panel needs its own fixture, since the existing Panel is made for the drag case. I'll create 50 target files in a temporary folder, named after ten program words with a digit, such as "Text Editor 3", and a shortcut to each. The targets get no extension, because a ".txt" in every name would match every "t" and flatten the test. 100 LinkGroupModels each hold all 50 links. They are laid out ten by ten with overlap, and the settings mix small, large and titled styles, so every paint path gets exercised. Each view gets its matcher from a PanelFinder over the root view. The finder's invalidate callback collects the dirty region into a QRegion. A keystroke then sets the query and, if the region is not empty, repaints under that clip with the region's bounding rect as the paint rect. That mirrors what the panel does. The constructor paints once and types "x" and then "" so the icon caches and the folded search text are warm, as after the panel's first show and first keystroke.

Timing is the delicate part. Running the full repaint and the keystroke as separate benchmarks would let machine load drift between them and skew the ratio. So inside one benchmark I alternate the two: a keystroke, then a full paint, each timed with QElapsedTimer. Only the keystroke goes to SetIterationTime under UseManualTime. Both sums go into globals that main reads, and the average full repaint time is shown as a counter.

The typing script should look like a real person typing. It types "text" letter by letter and takes it back. It does the same with "fir" and then "fil", jumps to "files 2", and returns to empty. That covers first letters that change many cells, narrowing steps that change few, widening steps, and clearing the query. The view's UpdateMatches skips comparisons on Narrower and Wider changes, so this order exercises that path too. The script has 20 steps, and I'll fix the iteration count at 400 so the run covers whole rounds. main divides the totals by that same 400 when it prints the averages.

The edge cases are keystrokes that change nothing. There Type returns without painting, which is correct and cheap. There is also the full repaint after a keystroke: it must paint the dimmed state correctly, and the keystroke's own paint leaves the image in that state anyway. Because the image is painted again fully each iteration, the clipped paint always starts from a consistent picture.

What the check pins down is the 25% ratio of summed keystroke time to summed full-repaint time. It catches both an unclipped repaint after each keystroke and matching that becomes costly. The LinkGroupView change that picks a rectangle or no shape clip when the dirty pieces avoid the corners is probably what keeps this under the limit. The header comment of the file should state the new limit next to the 5% one.